The fit-playback tick benchmark has three cases that should cover a small cursor movement, a moment where nothing changes, and a full-screen change. The cases do not reliably measure these situations. The sanity check compares the fit window with the windowed one instead of comparing the two moments in a case, so a "still" case that actually moves goes unnoticed. The warm-up also runs before the movie reload. I want each case to verify that its two moments differ, or match, as the case intends, so the timings mean what their labels say.

Today `BM_FitPlaybackTick` picks a pair of moments from `kMoments` by `state.range(0)`. It ticks both the fit and windowed windows once at each of the two moments, then, only for case 1, skips if the fit window's frame image differs from the windowed one's. That check answers the wrong question. Both windows render the same movie at the same moment, so they should agree anyway. What case 1 needs is that the picture does not change between its two moments, and nothing checks that. Cases 0 and 2 are never checked to really change. There is also a startup problem. The first `Compose` starts the view's timer, which loads the movie again, so whatever the early ticks set up can be thrown away.

I am restating the demo as one screen whose cursor glides from 20 % to 80 % in the first second and then stays, with the third second in other colours. The moments become 0.40–0.45 for the glide, 1.40–1.45 for the still frame, and 1.90–2.90 for the full change. The body of `glideDemo` probably has to match this layout, so I need to look at it. I compose each window once up front to trigger the reload. Then I tick the fit window at moment 0, copy its frame image, tick at moment 1, and compare. The two frames must be equal exactly when the case is 1, and different otherwise. If not, the benchmark skips with an error saying the moments do not differ as the case needs. The windowed window is ticked through both moments as well, so both start timing in the same state.

The check itself pins the behaviour down. If someone edits the demo or the moments, a case that no longer matches its intent fails loudly instead of timing the wrong thing.